Building the editor window's status bar is slower than it should be. Each piece of the status line (the status text, the text-limit note, the explore runner and the background-task indicator) goes into the status bar separately, and each addition makes the bar redo its layout. The status line should look and behave as it does now, with the status text still stretching, but it should be set up with a single layout pass.

In BuildControls I create status_ and call statusBar()->addWidget with stretch 1. Then limit_, explore_ and task_ each go in through their own addPermanentWidget call. That makes four insertions, and the status bar recomputes its layout after every one. The fix I want is to put all four into one plain QWidget with a QHBoxLayout and zero contents margins. status_ gets stretch 1 inside that layout, the other three are added after it in the same order, and the container is handed to statusBar()->addWidget once, also with stretch 1. I don't want to tweak the status bar's internals or suppress updates around those calls, because grouping the pieces is simpler. The widgets' parent becomes the container instead of this. Their lifetime still follows the window, and the connects on limit_ and explore_ work as before.

There is one difference to watch. Before this, the three notes were permanent widgets, so a temporary showMessage hid status_ but left them visible. Now the whole row is a normal widget, and a temporary message will probably hide all of it. I need to check whether the window calls showMessage anywhere. A test should confirm that all four widgets are reachable under the status bar, that status_ takes the extra width, and that the signal connections still fire.